Every notification allocates and frees an action, and today each of those calls goes out of line into KvAction's operator new and operator delete, even when a freed slot is waiting to be reused. That call is a cost on the hottest path of the queue. The common case, taking or returning a pooled slot, should cost about as much as pushing or popping an array entry at the call site. Sanitizer builds must still poison free slots so that a use of a deleted action is caught.

Right now the freed-slot pool lives in an anonymous namespace in the source file: an array of at most kMaxFreeSlots pointers of kSlotSize each, plus a count. KvAction's operator new and operator delete are declared in the header and defined here. Requests larger than a slot go straight to the global heap. A free slot is popped and unpoisoned on the way out, and pushed and poisoned on the way back. Because the pool is file-local, no caller can reach it inline, so every action allocation pays for a function call.

I want operator new and operator delete defined inline in the class, with the fast path (size fits, pool not empty or not full) done right there. That means the pool, its limits and its count have to become private static members of KvAction, defined in this file. The existing bodies become out-of-line allocateSlot and freeSlot, which handle the oversize case, the empty or full pool, and poisoning. The catch is poisoning. KV_POISON depends on the sanitizer, and a caller compiled without ASan could inline a fast path that skips the unpoison. If a slot then comes back still poisoned, that is a false report. So I use a const bool, slotsPoisoned_, set in this translation unit from __SANITIZE_ADDRESS__ instead of in the header. Whenever it is true, the inline path falls through to the out-of-line one, whatever the caller was compiled with.

The boundary conditions carry over unchanged: size <= kSlotSize uses the pool, and a full pool hands the memory back with kSlotSize as its size. A test should check that freed slots are reused, that allocations above 64 bytes bypass the pool, and that the pool still caps at 256. Under ASan it should check that a use after delete is still reported.